Today every save-mode open writes a fresh session stamp into the data file's header record and rewrites the dialog file, even when the session reads and changes nothing. A read-only browse in save mode therefore touches both files, and a file at rest keeps stale stamp bytes in record 0. What is wanted is that a save-mode session that changes nothing writes nothing. A session that does change the file stamps it only when the first change is made, and a clean close leaves record 0 as the header followed by zeros again.

Right now StartJournal calls WriteSessionStamp and ResetDialog unconditionally whenever saveMode is set. That is why an idle session writes. The stamp exists so that a journal can tell whether it belongs to this data file's session. It only has to be on the disk before the session's first journal, not at open. So I move the stamping to the first change. MarkInUse and SaveModeWrite call StampSession, which does nothing if the session already has a stamp. StartJournal keeps the dialog reset, but only when the dialog file is not already exactly one byte. A journal that is already empty is left alone, and the open writes nothing.

The stamp also has to go away again once no journal carries it. I see two places for that. The first is the clean close: if save mode is on, the block is not damaged and not a network station, the session holds a stamp, and the journal is spent, the close clears the stamp. I take "spent" to mean nothing is in memory (no holdsRecords, no pending) and the dialog file is one byte on disk. The second is replay at open: after RepairFileblock succeeds on a journal whose recorded stamp is non-zero, that journal is used up, so its stamp is cleared as well. A damaged block or a station keeps its stamp, because its journal may still be needed. I don't clear the stamp when the journal still holds records, because a later crash would then find a journal with no stamp to match.

Tests should cover several cases. Opening in save mode and only reading and finding keys should log no file writes. After a change and a clean close, record 0 should be the 21 header bytes followed by zeros. After a journal is put back, bytes 24 to 27 should be zero. The existing stamp test gets rewritten to match.